The pad's mapping from buttons to keys is buried as a static table inside the function that delivers pad buttons to the windows. Start is hard-coded to Qt::Key_P rather than the game's pause key, and nothing outside that function can see or reuse the mapping. The mapping should be a single visible definition that the program owns, and Start should follow the real pause key.

Today deliverPadButton finds the active modal widget, or failing that the active Form window. It then looks the button up in a function-local static array: left, right, up, down, Return, Escape and Qt::Key_P. It sends that key as a press or release with no modifiers. Because the table is private to the function, Start is tied to a literal P and not to the pause key the game actually uses. It also means the mapping cannot be documented or checked where the rest of the pad wiring lives.

I plan to take the table as a const PadKeys& parameter and drop the local array, so the function only routes events. The Program that connects the pad then owns one constexpr mapping, whose Start entry is built from pauseKey, and passes it in through a padButton member. The pad's callback changes from a plain function pointer to a lambda that calls that member. Tests that call deliverPadButton directly should go through program.padButton instead.

Those tests should pin down a few things. The D-pad should move through the menu and south should press the selection. Start should still bring up the "Game Paused" box.